The data-servers exclusion window and the "server error" question window are still plain hand-built windows. Each one makes its own child HWNDs, sorts out its own WM_COMMAND and WM_CLOSE, and keeps a closed or finished flag for a private modal loop. The welcome, about and splash windows are moving to the shared dialog base with wrapped controls, and these two should follow. Esc, Enter and the close box should then behave the same across the program. The server-error window must still be asked many times from one hidden instance, and there only OK or Cancel may end it.

Today TDataServersListF and TErrServF both derive from winui::Window and override the raw HandleMessage. TDataServersListF has CreateWindowFor and ShowModal and tracks closed_. TErrServF is created once through CreateHidden, reused through Prepare and Ask, and holds bare HWNDs for group_, combo_ and options_. Its finished_ flag is set by Finish, and ClearOptions tears down the radio buttons before each new question. The ids are ad hoc. The list window uses 1 and 2 for OK and Cancel, which are the IDOK and IDCANCEL values written as bare numbers. DataServersEnabled is a separate out-of-line query.

The reason to move is consistency. The welcome form shows the target shape. A Dialog subclass describes itself in GetLayout, builds its controls in OnInit, answers buttons in OnCommand and can veto closing in OnClose. The base handles ending the modal loop and reports it through Ended(). Controls are owned objects, and each destroys its window when it goes away if it created that window. Because of that ownership, I can drop ClearOptions and keep options_ as a vector of unique_ptr to RadioButton. Rebuilding the options is then just replacing the vector. The check boxes in the list window work the same way with boxes_.

I'm staying with the Dialog base over the alternative the old code suggests, which is a helper that adds children to a Window. The helper route would leave every form with its own closed flag and modal loop. With Dialog, OK and Cancel carry IDOK and IDCANCEL, so the base's default command handling ends the dialog. For TDataServersListF that means kOkId and kCancelId become IDOK and IDCANCEL. TErrServF keeps its own id range starting at 301, so its OnCommand must still route kOkId and kCancelId to OnOk and Finish. Finished() becomes Ended(), and answer_ stays where callers read it. DataServersEnabled becomes dataServers_.Enabled(), and ControlText should read from the wrapped controls.

There are a few edge cases. TErrServF overrides OnClose to return false, so the close box cannot end the question without a real answer. I need to check whether Esc, which arrives as IDCANCEL, should still cancel, and probably route it to Finish with the cancel result. CreateHidden must still produce a hidden dialog that Prepare can fill before Ask shows it. The wrapped members, such as the labels, group box, combo and buttons, have to be created once in OnInit and not again on each question. Only the options are rebuilt. The excluded_ pointer into the caller's vector stays the same, and Accept in the list window must still write the check state back into excluded before it closes. The .cpp for both classes needs rewriting, and any caller of CreateWindowFor, ShowModal or Closed has to move to the base's API.

Tests should cover several behaviours. Prepare with N options should give OptionCount N. A second Prepare should replace the options and not add to them. ControlText should return the current label texts. DataServersEnabled should track whether serverUrls_ is empty. Pressing OK should set Finished and give the chosen Answer, and a close request should leave the dialog open. In the list window, unchecking a box and pressing OK should update the matching excluded entry, and Cancel should leave it untouched.